The processor now records, on request, where each Java output line came from, so that compiler errors can be traced back to the .kvp source. The fuzz harness does not exercise this yet. Nothing checks that the map stays well formed on odd input: includes, self-includes, skipped branches, substituted values that hold line feeds or carriage returns, and output that hits its limit. I want every fuzz run to gather a map and fail loudly when it is malformed. A bad map would silently point users at the wrong source line.

Today the fuzz entry point writes the input to fuzz.kvp in its own directory and sets a few defines. It points the processor at an in-memory Output and runs parseFile. It never touches the line map. So the mapping code in the processor, noteLines and the bookkeeping around doInclude, runs only in unit tests with hand-picked inputs and in runs given --line-map. The risky cases are the ones the fuzzer reaches easily. One is a substituted value holding line ends, which makes one written line count as several Java lines. Others are carriage returns in the source, nested and recursive includes, and a run cut short by the output limit.

I will make the harness call out.countLines() before anything is written, as setLineMap requires, and set a LineMap alongside the output, clearing both afterwards. I will also add a define whose value holds "\n", "\r\n" and a bare "\r", so substitution can feed every kind of line end into the counter. After the run I check the map text, but only when the output has not failed. A failed output drops later lines, so the count and the map need not agree then. I check the text rather than building a second model of the processor, because the checks that matter are structural. An empty map is allowed. Otherwise the map must start with "1 1 " followed by the input path, since the first Java line comes from line 1 of fuzz.kvp. It must end with a line feed. Each run's output line must be strictly greater than the one before it and no greater than javaLines().

Comparing the first path verbatim against inputPath() works only because that path holds no backslash or line feed, so the map should not escape it. I note that next to the comparison. The strtoull parse leans on each map line starting with a number, which the format is meant to give. I need to include the LineMap header and string_view.